The Win32 and Qt forms each work out for themselves what happens after Go: which message box to show, whether to refocus the limit, whether to close and with what exit status. The two front ends can drift apart on this. The reaction to each Go outcome should be decided in one shared place, with both forms only carrying it out.

Today the Win32 BtnGo_click calls ShowMessage for any result other than kDone. ShowMessage picks a warning icon for kRefused and kBusy and an error icon otherwise, and it refocuses and selects Text1 only on kRefused. Back in BtnGo_click, the form returns early on kRefused or kBusy, or else sets exit_status_ from ExitStatus and destroys the window. The Qt form has its own branching over the same results. I want a shared ReactionTo(result) that returns a GoReaction with the message kind (none, warning or error), focus_limit, ends and exit_status. Both forms' React then does only the platform work. That is better than keeping two mirrored if-chains that anyone could edit one at a time.

In this header, ShowMessage becomes React. The Windows API include moves behind platform/windows_api.h. form1_layout.h moves to the .cpp files that use it, limit_text.h is included instead, and the MaxSeparation comment is corrected. A test should pin ReactionTo for every GoResult: kDone shows no message and ends with the done status, kRefused warns and focuses the limit without ending, kBusy warns without ending, and the error results end with ExitStatus's value.